Reading a whole file into a string is written out by hand in more than one place, once in the INI file loader and once in the folder packer's overlay reader, each with its own read loop and buffer size. The ways file operations are reached also vary. The INI saver calls one free function for the final replace but goes through the system-calls object to delete. Reads should behave the same everywhere, and INI file operations should go through one consistent path.

ReadWholeFile in the INI code checks whether the path exists and rejects folders. It then opens an SFileStream, clears the output, and loops over ReadSome with an 8 KB buffer, failing on a negative count and stopping at zero. The packer's ReadTextFile does the same with a 64 KB buffer, but it appends without clearing. I want both to call one shared ReadFileToString. In ReadWholeFile, the existence and folder checks stay in place, so `missing` keeps its meaning. I'm adding a comment on that contract: a missing file, whether or not its folder exists, sets `missing`, and a plain false means the file exists but can't be read. One thing still needs a look. If ReadFileToString doesn't clear the output, the two callers now differ. `overlay` starts empty, so the packer won't notice, but ReadWholeFile used to clear explicitly.

In Save, the final replace should go through SystemCalls().replaceWithNewFile, like the deleteFile call beside it. That lets a test substitute it. Tests should pin down several cases: a missing file, with and without its folder, sets `missing`; a folder path returns false with `missing` unset; file contents read back byte for byte; and a failing replace deletes the fresh file and makes Save return false.